The dispatcher tests check "destroyed on a worker while the owning thread runs its calls" twice. One test checks that the destructor waits for a callable still running on the owning thread, but it runs only once. The other test repeats destruction 300 times, but it only checks that nothing breaks, not that the destructor waits. So a race in the waiting logic can slip past both. I want a single test that does the stress loop and also asserts, in every round, that destruction never finishes while a callable is still running.

Right now there are two separate tests. DestroyedOffItsThreadWaitsForTheCallableRunningThere queues one callable on a heap-allocated MainThreadDispatcher. That callable signals `started`, then sleeps in 10 ms steps for up to 20 iterations while watching a `destroyed` flag. At the end it records whether destruction had already finished. A worker thread waits on `started`, resets the dispatcher and sets `destroyed`, while the main thread pumps until `destroyed` is true. This test catches a destructor that doesn't wait, but it checks one interleaving once. DestroyedOnAWorkerWhileItsCallsRun loops 300 rounds, queues 20 callables that each set `running` and `ran`, and resets the dispatcher on a worker. It asserts only that the pump sees `ran`. So it exercises many interleavings but never checks the wait guarantee.

I'll merge them into one test, DestroyedOnAWorkerWaitsForTheCallableRunningThere, and delete the single-shot one. In each round, the first queued callable signals `running` and then records `destroyedWhileRunning = destroyed` as its last act. After it come 20 empty callables, so the owning thread is still draining a queue when the worker resets the dispatcher. The worker waits on `running`, resets, then sets `destroyed`. The main thread pumps until `destroyed`, joins the worker, calls test::PumpPending to drain whatever is left, and then does ASSERT_FALSE on `destroyedWhileRunning`, tagged with the round number so a failure points at a specific round.

I'm only keeping the 200 ms observation window in round 0. That gives one round that reliably exposes a destructor that returns immediately. The other 299 rounds run without sleeping, so they hit tight interleavings and the test stays fast. If every round slept, the loop could take up to a minute.

Edge cases. `destroyedWhileRunning` starts as false, while the old single test started it as true. That's fine here because the callable always runs before the worker can reset: the worker blocks on `running`, which only the callable sets, so the value is always overwritten. Reading a plain bool from the main thread after the worker join and the pump is fine, since the callable runs on the main thread itself. The empty callables queued behind it exercise the "calls that cannot run are freed" path during destruction. The final pump makes sure nothing left behind touches the freed dispatcher. What the test pins down is that a reset on a worker returns only after the callable currently running on the owning thread has finished, across many interleavings.